The fuzz target that builds booking rows turns every non-empty line of the input into a record, so a large input yields an unbounded number of rows. A member's day has only a few bookings, and the extra rows only repeat the same reading. The number of rows should be capped, and lines after the cap should be ignored.

Right now LLVMFuzzerTestOneInput splits the whole input with split('\n') and turns every non-empty line into a QSqlRecord in rows, along with an entry in horaTypes. A long input made of many short lines therefore builds a very large list. The code under test probably reads those rows as one member's bookings for one day, so past a handful of rows the fuzzer only spends time and memory walking the same logic again, and iterations slow down. I want a fixed cap, MostRows at 8. I also want to stop reading input once the cap is hit, instead of splitting everything up front and then discarding the rest.

So I walk the input by hand. indexOf finds each '\n' from the current offset, and a missing newline means the line runs to the end. I take the line with mid and move past the newline. The loop condition checks both the end of input and rows.size() < MostRows. Empty lines still do not count and are skipped as before, so a run of blank lines costs nothing. A final line with no trailing newline must still be parsed. A test should check that input with more than eight valid lines produces exactly eight rows, and that the last line is kept when no newline follows it.